The end-of-program test for cancelled waits on a silent card may not test anything. It makes the card silent before the console starts, so the console may never detect the card. Its commands then fail at once with no wait box, and the driver still says "cancelled". The test should silence the card only after the console has detected it, and should confirm that every run of the command was in fact cancelled in its wait box. The benchmark also needs the same way of driving the real console, so this test and the benchmark should share it.

Today the test runs both cases, SIGTERM and the window's close, the same way. It sends "fault Silent all silent" to the simulator and then starts console_end_driver with cancel, mnuPrStatus, the silent MAC, a count of 2 and the ending. Then it waits for the line "cancelled". The driver watches for a visible frmCardWait, clicks its Cancel button, runs the command COUNT times and prints "cancelled" whatever happened. Nothing ties that line to a wait that was really cancelled. Because the card is already silent when the console starts its detection, the console probably never lists it. Printer Status would then have no card to wait on, the program would end quickly for the wrong reason, and the test would pass while proving nothing about cancelled calls still in flight.

The fix has two parts. The first is ordering. The driver should announce "detected" once it is up, then hold until it is told to go. Only then does the test make the card silent, so the card is detected while it still answers and the later exchanges hang. A line on the driver's standard input is the simplest go signal across processes. The driver already has a Qt loop, so a socket notifier on stdin fits without threads. The second part is proof. The driver counts how many times it pressed Cancel and says "cancelled N". The test then expects "cancelled 2", matching the COUNT it passed. If the box never came up, the count would be lower and the test would fail.

The DrivenConsole class lives in this test file. It spawns the driver with posix_spawn, pipes stdout to itself and sends stderr to the error file. The benchmark now needs the same thing to time SIGTERM to the end of the program with cancelled calls in flight. I would rather move the class into a shared console/tests/DrivenConsole.h than copy it. Once it is there, this file no longer needs fcntl, spawn, wait, unistd, chrono, vector, ChildLines or the environ declaration, and kAcross probably goes with the class. The shared class has to gain a stdin pipe for the child, dup2'd onto STDIN_FILENO with the parent's end kept. It also needs a Go() that writes a line and reports success, and the destructor should close that end too. Whether the header is reachable from both the test and the benchmark targets, and whether CONSOLE_END_DRIVER is defined for both, still needs a look in the build files.

There are some edge cases. The driver reads up to 64 bytes and then disables the notifier, so one line starts the scenario exactly once. Extra input or EOF does nothing more. If the test dies before Go(), the driver just waits, and the destructor's SIGKILL and waitpid still clean up. The fault command must come after "detected" and before Go(). Otherwise the first command could reach a card that still answers and show no wait box.

The SIGTERM and close cases keep their own structure. SCOPED_TRACE per ending stays, and so do the SIGTERM send and the kEndsWithinMs bound on the end. A fresh DrivenConsole is made in each loop pass, so each ending gets its own detection, its own silence and its own go.

The test should pin down several things: the console reports detection before the card falls silent, both commands were cancelled in a visible wait box ("cancelled 2"), and the program still ends within the bound after SIGTERM or after the window closes, even though the cancelled calls to the silent card would go on much longer.